A selected item's handle squares and lock mark do not reliably leave along with it. Today only the screen's own removeItem clears them. If the item is removed through a plain QGraphicsScene pointer, moved to another screen, deleted, or deleted together with its screen, markers are left behind or end up pointing at freed memory. Whichever way the item leaves or is deleted, its markers should go with it.

At present ZelDrawScene::removeItem is the only place that cleans up. For a drawing item it takes each of its mHandles out of the scene and deletes mLockMark, then removes the item. That cleanup runs only when a caller goes through this override. Callers that use a QGraphicsScene pointer, or that call addItem on another scene, skip it. A scene deleting its items in any order can also free a handle before its owner. The fix belongs with the item. The mixin owns its markers. It drops them with dropMarkers when its scene changes, which the new ZelDrawItem template covers, and when it is deleted. Each marker reports its own deletion through forgetMarker, so nothing is freed twice.

Once that holds, the override here only needs to guard against null and forward to QGraphicsScene::removeItem. Keeping the old cleanup would duplicate the item's own work, or race with it. Tests should cover curve, polyline, polygon, arc, rectangle and control items. Each should be tried against every way of leaving: removed by the screen, removed through Qt, added elsewhere, deleted, deleted with its screen, and deleted after its markers. In each case no marker should remain, and the item should be selectable afresh in the next screen.